Running `marlinden-cli <command> --help` does not show help for that command today. It goes to the command's own argument parsing, so it is probably rejected as a usage error. Per-command help should print that command's usage line and summary and exit successfully.

Right now `Run` finds the command entry, calls `entry->make()`, builds `commandArgs` from whatever follows the command name, and passes them to `command->Parse`. Nothing handles `--help` at this point. Whether `--help` ends up as a usage error depends on each command's `Parse`, and the existing test shows that for `mail`, wrong arguments give a non-zero status and text on stderr. The registry entry already holds `name`, `usage` and `summary`, so the help text can be built from those. I'd check for `--help` once in `Run` instead of teaching every `Parse` about it. I only accept it as the first argument after the command.

I print to stdout in the form "Usage: marlinden-cli [--data DIR] name usage", with the summary on the next line, and return `kExitOk`. I also move `entry->make()` after this check, so no command object is built just to show help. Because this returns before `DataFolder` runs, asking for help also skips data-folder resolution. The mail CLI test should assert that `mail --help` exits 0, next to the existing `--help` and `--version` checks.